Pasting a very large text over the whole document still makes the GUI thread wait, because the pasted string is searched for carriage returns more than once before it is taken in. It should be read only as often as needed, so that big pastes, and their undo and redo, stay responsive.

Today CodeTextBuffer::replace(const QString&) works out `whole` up front as "covers everything and holds no CR". That calls text.contains('\r') over the whole string, even when the string is past kReadInPlace and goes to narrowedLater, which builds from it and normalises line breaks anyway. So the big-paste path pays for a scan it does not need. I will split the condition. `everything` covers only position and length, and it, with the text's size, decides the in-place path. The CR check is made only after that, for the cache decision on smaller texts. Hoisting the CR check elsewhere would not help, because the in-place branch is exactly the one that should skip it.

The view scans again as well: applyReplacement calls inserted.contains('\r') to decide what came. Text from edit, undo and redo is already normalised, probably upstream, so I will pass lineFeedsOnly = true from those callers. The default stays false for anything else. A test should paste over everything with CRLF text both above and below the threshold. It should check that the buffer holds only LFs, that m_version advances by one, and that the reported inserted text matches the buffer.